When a PostgreSQL login lacks a right, saving a card or document fails with the server's bare permission error. That text is written for database administrators. The clerk learns neither which login was refused, nor what it may not touch, nor whether anything was saved. SQLite errors already get a plain-words explanation; server refusals should too.

The message should say which login may not read, change or use which table, view, sequence or function. Where the save was lost, it should say that nothing was saved and the window keeps what was typed. It should add that the database's owner can grant the right, and keep the server's own words for whoever fixes it.

At present `Database::addError(const QSqlError&)` translates only SQLite errors. It passes the native number and trimmed database text to `inPlainWords`. For Postgres it sets `plain` to an empty string, so the error falls through to whatever generic reporting follows. The SQLSTATE for an insufficient privilege, 42501, reaches the user as raw server text. `inPlainWords` takes the code as an int, but Postgres SQLSTATEs are five-character strings. I cannot fold this into that function, so I will write a separate member, `refusalInPlainWords`, that takes the SQLSTATE as a string. It returns empty for anything but 42501, so every other Postgres error keeps its current path.

The wording depends on what the refused statement was trying to do. "May not read the table product" and "may not change the table product" send the owner to different grants. `addError` does not see the SQL today, so I will add an overload that takes the statement. The existing one-argument form will forward to it with an empty string, which keeps other callers working. `runCached` and `runOnce` are where prepared and one-off statements fail, so both will pass their `sql`. Other call sites probably still use the one-argument form and may deserve a look later.

To decide whether a statement only reads, I add `onlyReads`. It looks at the first word via `firstWordAt` and accepts SELECT, WITH, VALUES, SHOW or TABLE. It checks that the keyword is not just the prefix of a longer identifier. Any statement containing FOR UPDATE counts as a change, because a row lock asks for the right to write. The check matches FOR UPDATE anywhere in the text, so it leans towards calling a statement a change. A WITH that wraps a data-modifying statement would be counted as a read, which is probably rare here. An empty statement, from the old overload, counts as a change.

The object comes from the server's words, which I run through `simplified()` so that a regular expression can rely on single spaces. The expression looks for "for" or "of" followed by a kind (table, view, materialized view, sequence, schema, function, relation or column) and a name, which may be quoted. A function takes the verb "use" whatever the statement was. With no match the sentence falls back to "do this". The login named is `m_params.user`.

The outcome clause ("so nothing was saved and the window keeps what was typed") appears when the statement changes data. It also appears whenever `m_depth > 0`, because a refusal inside a transaction ends the whole save, even if the refused statement only read. A plain read outside a transaction gets no such clause. The server's text goes at the end in parentheses, so the owner still sees the exact message. The new `QRegularExpression` include is needed, and the regex is a function-local static so it compiles once.

A test should open a card as a desk login with only SELECT, type into a box, and press save. It should then check that the message names the login and "change the table product" and says nothing was saved. The window should stay open with the typed text, and the stored row should be unchanged. A second case should revoke only INSERT, UPDATE and DELETE on Payment from an otherwise fully granted login, to cover a refusal partway through a document's save. Server names arrive lowercased, so the test should expect "product" and "payment". These tests only apply to a server, because a file has no logins.